Shrinking a captured page into its display tile is slow for large images, especially the scanner's bitonal (one bit per pixel) pages. It should get faster without changing a single output value. Each tile pixel must stay the integer mean of the source pixels it covers. Once the image shrinks by a factor of four or more, only every second row and column is sampled. This has to hold for both bitonal and 8-bit gray images at any odd size, or tiles would quietly change appearance. Today the tests only check this loosely, on small cases.

`ScaleForTile` averages the covered pixels. The existing test, `AveragesTheCoveredPixels`, only checks a handful of small cases: a null result for a zero size, and growing a gray image, which is left to the toolkit. That is enough to show intent but not enough to guard a faster implementation. A faster path for `Format_Mono` would probably read whole bytes of a scan line instead of calling `pixel()` per sample, and that path can go wrong at byte boundaries in ways a tiny test never reaches.

So before touching the scaler I want a test that states the exact contract, pixel by pixel. I'll write a plain reference, `MeanOfCoveredPixels`, inside an anonymous namespace. It uses `image.pixel` and `qGray`, so it is independent of bit order and takes each gray through the colour table.

In the reference, the step is 2 when `min(sw/width, sh/height) >= 4`, and 1 otherwise. Target row `ty` ends at `(ty+1)*sh/height`, computed in `long long`. Rows are stepped from where the previous tile row stopped, so the sampling parity carries across tile rows rather than restarting at each tile's first row. Columns are stepped from 0 across the whole width, and each sampled `x` is assigned to column `x*width/sw`. The mean is an integer division of the sum by the count. A tile pixel that received no samples is 255, white.

I prefer a reference implementation over hand-computed expectations or a comparison with `QImage::scaled`. `scaled` filters differently. Hand-picked values cannot cover thousands of pixels. The reference is slow but obviously correct, so the test can use real scanner-like sizes.

The edge cases go into the case table on purpose. Odd widths such as 1701 or 367 make target columns start and end in the middle of a bitonal byte. They also leave the last byte of each row only partly used. I fill every byte of `bytesPerLine()`, padding included, with random data, so any leak of padding bits into a tile shows up. The cases cover shrinks below four (97×61 to 30×20) and above four (1700×800 to 373×196), plus a 53×17 case at the same size.

The Mono colour table is set to a light paper value of 250 and a dark ink value of 10, rather than pure black and white. That way a fast path cannot get away with assuming index 0 means 255 or with ignoring the table. The random generator is `std::mt19937` with a fixed seed, so failures reproduce.

The comparison asserts the size first. It then runs `memcmp` over `width` bytes of each row, and a failure message names the case and the row. For this the file needs `<cstring>` and `<random>`. The scaler itself is what should change afterwards, probably in its bitonal path. This test must pass both before and after that change, since the output is meant to be identical.